The journal dump tool reports books, entries and bold runs, but it cannot show the font size of each run. So a test or a person checking a document cannot confirm that a size chosen in the formatting controls was saved. An optional `--sizes` flag is wanted, given before the document path. With it, every run also prints a line "size N text", where 0 means the text area's default size. Output without the flag stays the same.

Today main requires exactly two arguments and takes argv[1] as the document path. For each run it prints "bold …" through OneLine when run.Style.Bold is set, and nothing about size. The other work checks that a size picked with the mouse (24 in the tests) lands on the typed text, so a way to see stored run sizes from outside the app helps. I'll accept either two arguments or three, with argv[1] equal to "--sizes", and treat the last argument as the path. I'm not adding a general option parser, because a single fixed flag in a fixed position keeps the usage simple. The document open call and the "cannot open" error both need to use the chosen path. Otherwise a run with the flag would report the flag as the document.

The size line goes after the bold line, so a bold run with the flag produces two lines. Every run gets a size line, including size 0, which the header comment explains as the default size. A test should check three things: plain output is unchanged without the flag, a document with a 24-point run prints "size 24 …", and a wrong flag or extra argument gives the usage error with exit code 2.